The three post-processing options (smooth_iter_num, only_smooth_iter_num, is_remesh) are read twice: once by the standalone quad_post program and once by the pipeline, each time with its own copy of the names and defaults. They should be read in one place, so the two cannot drift apart.

Right now pipeline_settings carries smooth_iter_num, only_smooth_iter_num and is_remesh as loose std::size_t fields. read_pipeline_settings fills them with optional_unsigned and the defaults 3, 1 and 1. quad_postprocess repeats those same three calls with the same keys and defaults. If someone changes a default or a key name in one place and misses the other, the pipeline and the quad_post tool quietly diverge. I'll put the three values into a small struct beside quad_post, with one reader function that both callers use, and make pipeline_settings hold a single `post` member. I prefer this to keeping the flat fields and just sharing a helper, because it keeps the settings for quad_post together.

Then remesh passes set.post.is_remesh, set.post.smooth_iter_num and set.post.only_smooth_iter_num to quad_post in the same order as before. The pipeline settings header includes the quad_post header instead of <cstddef>. Any other code that reads the old flat fields probably still needs a look. A test should check that both the pipeline and the standalone quad_post program get 3, 1 and 1 when the keys are missing, and both get the given values when the keys are set.